Now that column cells no longer keep their first few values in place, decoded text columns write their leading zero offset before the column's storage is reserved. That forces an early growth, costly across thousands of one-row columns. Every text column should still start with exactly one zero offset, but it should land in the storage set up for the column.

`Cells` has lost its inline slots. It starts with no room, and `push_back` calls `grow` whenever `size_ == room_`. In `ColumnBuilder::create`, a decoded Text column pushes its initial 0 into `values.offsets` before the `by_subset_` branch calls `reserve(column.values, end_row, *arena_)`. So the first push grows the empty `Cells` on its own, and `reserve` then meets a column that already has storage. That probably means an extra block per column, or `reserve` copying or replacing it. Either way, a one-subset message with thousands of one-row columns pays for it.

The fix is to push the 0 after the reserve or adopt step, so it goes into whatever storage was just set up. The condition stays the same: only decoded Text gets the 0, and undecoded columns still come as whole arrays. A test should check that each decoded text column's `offsets` begins with a single 0 and holds rows + 1 entries, both with and without `by_subset_`. I should also check that `reserve` sizes `offsets` for that extra entry.